An unconfined model whose time section leaves max_iterations unset, or sets it to 0, is currently accepted. Its steps are never iterated, steady steps included, so it is solved once with the starting heads' conductivities and finishes as though it had converged. Unconfined models should iterate by default, and an explicit 0 should be rejected with an error that names the key and line.

Right now read_time reads max_iterations into m.ITMAX with a default of 0, whatever the regime. The solver iterates no step whose limit is 0, steady steps included. For a confined model that is probably fine. For an unconfined model (ICONF == 0), conductivities depend on head, so one pass with the starting heads gives a wrong answer that still looks converged. I keep the default of 0 for confined models and give unconfined ones a default of 3. This has to happen here, not at solve time, because time.fail can report the key and line. It depends on m.ICONF already being set when read_time runs. I still need to check that read_control, or whatever sets the regime, runs before it. If it doesn't, the check would test a stale value.

A value the user sets below 1 under regime "unconfined" fails with "must be at least 1". The message says why: at 0 no step is iterated, steady ones included. I leave max_iterations_steady alone. The error test adds regime = "unconfined" with max_iterations = 0. It expects the message to start with model.toml:6: time.max_iterations: and to contain "must be at least 1", which pins down both the key and the line.